The live-path benchmark's latency figure is misleading. It measures from roughly when the fake camera starts sending a picture, and that start time is only guessed by a thread that polls the sent-picture count every 250 µs. Picture packets are paced over most of the frame period so that UDP does not drop them. As a result the reported latency mostly reflects the camera's own send pacing, not the receiver. We want latency measured from the moment a picture's last packet has left the camera, and we also want to know how long sending one picture takes, so the receiver can be held to a 30 fps goal.

The fake RTSP server counts pictures in `sentCount` and keeps the last `KeptPictures` pictures' contents, but it records no timing. The benchmark works around this with a polling thread. That thread timestamps each increment of `SentPictureCount()`, which only approximates the start of a send, to within the poll interval. The real end of a picture's transmission happens in `SendPacket` when `last` is true, after pacing. No observer outside the server can see that moment, so the server has to stamp it itself.

In `StartFrame`, while it already holds `mu` to take the number, I'll record a start time per picture number. Later I'll fill in the end time when the final packet goes out. The records go in a bounded deque, kept to about a thousand entries so a long benchmark doesn't grow memory. That is much more than the 32 kept pictures, because the benchmark matches frames by low bits of the number and needs some history. The session has to remember which number its current frame carries, so I add a `number` field next to `frame`. `SendPacket` then marks that number when `last` is set. It does this after `s.framing = false` and before the actual socket write below. That slightly underestimates the true departure time, but it is close enough, and the stamp lands only when the packet is about to go out.

Marking takes `mu`, and `SendPacket` presumably isn't holding it at that point. The search runs from the newest record backwards, because the number just finished is almost always at or near the back. If the record has already been evicted, nothing happens. Until it is marked, `last` stays the default epoch. Consumers have to treat that as "not yet sent", and the benchmark's `FindSent` skips such entries. Two sessions can share the counter, and they get distinct numbers, so the per-number lookup is unambiguous. `SendTimes()` copies the deque under the lock, oldest first.

Beyond this file, the header needs `FakeSendTimes` and the accessor, and `FakeCamera` needs to forward it. The benchmark can then drop its thread, mutex and atomics. A test should check three things. First, after streaming, every entry whose `last` is set has `last` at or after `first`. Second, the numbers rise strictly, and the newest number is below `SentPictureCount()`. Third, at most 1024 entries come back. In the benchmark, `last` minus `first` should roughly match the pacing across the frame period.